The memory layout dump ends with the number of logical texture stages and UV sets the engine is compiled with. Those numbers are typed into the dump by hand, separately from the material and geometry code, so they can drift from the real limits without anyone noticing. The existing test only checks a couple of fragments of the dump's text. The footer should report the engine's actual limits. The full dump should be pinned: every group in order, the spacing between groups, and only the classes that are actually built.

Today PrintMemoryLayout writes the machine tables. When asked for the core part, it then writes the maths table, a table of engine classes from zEngine to zPolygon, and a zMetaTag line. It ends with a blank line and a "Compiled with … logical texture stage(s), … UV set(s)." line. That last line reads two local constants, TextureStages = 6 and UvSets = 3. Nothing ties them to zMaterial or to the geometry's UV channel limit, which is the real cause of possible drift. I'll make the footer read zMaterial::StageCount and GeometryMaxUVChannels and delete the local copies. That way there is one source of truth, not a comment asking people to keep two numbers in sync. I'll also write the intended full order of the engine rows (zEngine, zItem, … zCurve) above the table, so a newly built class goes into the right place. I'll lay the table out one row per line, guarded from clang-format, so each insertion is a one-line change.

The current test, MemoryLayoutDump, only searches for substrings. The new test should compare the whole log text with EXPECT_EQ. Types whose size the layout promises (char, short, int, float, zSharedPtr<int>, zVector, zMatrix3, zMatrix4) get literal numbers. Types whose size can legitimately change (bool, zSharedObject, zWeakPtr<int>, zRenderablePrimitive, zMinMax, the engine classes, zMetaTag) use sizeof, so the test pins the order and the set of rows rather than the sizes. The "Core memory layout" header goes in before the third group. The test expects every group, including the lone zMetaTag group, to be closed by an empty line. I still need to confirm that PrintSizes ends each table that way, since zMetaTag is printed right after the engine table. The footer is expected to say 6 stages and 3 UV sets, which also checks that the real constants hold those values.

To spell out the sizes the test needs headers for sound, bounds, meta tag, geometry and material, plus string and vector. The test names no unbuilt class, so a stray row for one would make the comparison fail. That is the "no line until built" rule.